A stack mask workbench stores its keep/reject flags as one child node object per stack. A long recording has very many stacks, so that costs a heap object and parent pointer per flag. I want each workbench to hold its flags compactly, one byte per stack, with file round-trips unchanged.

Right now StackMaskWorkbench keeps one StackMaskItem child per stack, and each child carries a single uint8_t flag plus a weak parent back to the workbench. Reading a file with many stacks allocates a shared_ptr node per flag. Callers like the tests' flags() helper have to walk children and dynamic_cast each one just to get a byte vector. The tree shape adds nothing here, since items have no children and no identity of their own. So I will give the workbench a plain std::vector<uint8_t> of flags, where 1 means accepted and 0 rejected, and leave children empty. I am not trying to slim StackMaskItem down instead, because even a small object per flag still costs an allocation and a pointer.

StackMaskFileHandler's read and save probably need to fill and write this vector instead of children. StackMaskItem.h may then be unused and needs a look. The fuzz seed generator also builds items and must switch to flags. The tests should pin down four things. A round-trip keeps the flags and leaves workbench children empty. A truncated workbench gets empty flags. A huge declared count gives only as many flags as the bytes hold. Corrupted files never yield more flags in total than their size in bytes.